The concurrency tests show only crude timing for lock behaviour. The counter test holds the counter lock for a fixed interval and checks that the post took about that long. That is slow, can fail on a loaded machine, and does not show that the request was actually waiting on the lock. Some races are not covered at all. A password change should wait for the members lock. A counter post should wait even when the lock is held shared. A registration held just before it creates its record should find the ID taken by a rival and not overwrite it.

Right now `CounterPostWaitsForAHeldCounter` opens the counter's lock file, takes `LOCK_EX`, and starts a thread that closes the descriptor after 1.5 seconds. It then runs the post synchronously and asserts that at least 1.4 seconds passed. That proves only that the post was slow. It does not show why it was slow. The sleep costs time on every run, and the bound can break under heavy load. Nothing is checked while the lock is held, so a post that wrote the counter early and stalled somewhere else would still pass.

I want each race set up in fixed steps instead of timed. The request is started without waiting for it. The test watches until the request is blocked, checks the files while it is stuck, then releases the lock and waits for the result. For that I need a small RAII holder for a flock that the test can release early. I also need a poller that reads which system call the child is blocked in and returns true once it matches one of a given set. The poller returns false if the child finishes first or twenty seconds pass. A quick finish counts as a failure, because it means the request did not wait. This relies on launching a request asynchronously and reading a process's current syscall, probably from /proc. Those harness pieces (`Launch`, `Running`, `BlockedSyscall`, `RunOptions` with a wrapper) need a look and may need adding in the shared test support.

For the counter, I accept `SYS_flock` as well as the nanosleep calls, because the poster probably polls the lock with a non-blocking attempt and sleeps between tries. I hold the lock shared rather than exclusive. That also pins down that the poster takes the lock exclusively, since a shared request would get through. While the lock is held, the upload directory must contain only `counter.txt`, still at 9. After release, the counter must reach 10 and `img0010.jpg` must hold the data. For a password change I hold `.members.lock` exclusive, see the request blocked in flock, confirm the member file is unchanged, then release. After that, the change must be accepted and the new password written.

The registration race cannot be built from locks alone, because the bad moment falls between the "already registered" check and the creation of the name. I run the first registration under strace and inject SIGSTOP at its first fsync, which is after the temporary record is synced and before the name is created. I find the stopped pid by reading the trace for the "stopped by SIGSTOP" marker, taking the leading pid. While it is paused, the members directory must show nothing. The second registration then runs to completion. I send SIGCONT, and the first must get the already-registered error page. The record must still be the second one's, and `racer.txt` must be the only visible file. The test gives up if the first registration finishes or never reaches the pause.

Edge cases: the poll loop must stop when the child is done, or it would spin until the timeout. The strace run needs a longer bound, so I set `bound_seconds` to 20. Checking the stop through the trace depends on the exact strace line format, and I need to confirm that line starts with the pid. The tests need `sys/syscall.h` for the syscall numbers and `fstream` to read the trace.

Reporting stays in place. The counter test still prints its figure, now measured until the request finishes, which includes the time the lock was held.